Runtime::shutdown() is documented to drop queued work, but queued blocking jobs and suspended worker coroutines survive until the runtime itself is destroyed and can keep the application alive. They should be destroyed inside shutdown(). Worker and blocking threads should also carry their role names from the moment they are created.

Today shutdown() stops and joins the worker threads, then calls blocking_.shutdown(), which waits for running jobs and joins its threads but leaves queue_ untouched. Anything still queued, in the pool or in the workers_ io_context, lives until destruction. That includes coroutine frames that will never resume, and whatever they own stays held. Names are set by name_this_thread() inside each thread body, so for a short time after creation a thread probably still runs under a default name. Naming it with name_thread() from the creating thread closes that gap.

In the pool I swap queue_ out under the lock and clear it after the joins, outside the lock, because a job's captures may submit or answer when destroyed. I cannot destroy workers_ early because other threads may still post to it during shutdown. So I subclass io_context and expose its protected shutdown() as discard_queued(), which destroys the queued handlers. I call it after blocking_.shutdown(), since destroying blocking jobs can complete worker coroutines and post to workers_. The header comments need updating. Tests should require both blocking jobs to be running before shutdown, because queued ones are now dropped. They should also wait until the ended thread names are really gone.